A trace line reports a transaction's wait as only the fixed wait. A port with added latency (a slow converter, or a network URL's latency) waits longer than that, so the line misleads the technician reading it. The line should show that extra wait beside the fixed one.

TraceLine builds the line from the round trip and `record.wait`, then adds " ms" and an optional ", input purged". TraceStyle carries only the port name and whether bytes follow, so TraceLine cannot know about a port's added latency. TrafficOutput::Take builds the style from the port argument and the trace mode. I am adding a milliseconds field, `extraWait`, to TraceStyle, defaulting to zero. Take fills it with the parsed latency of the port argument plus the invocation's extraWait. I would rather the style carry this than change TransactionRecord: the record says what was configured per transaction, and the style already holds per-port presentation.

When the extra wait is positive, the line shows "wait N + M ms". When it is zero, the line must stay exactly as it is now, so existing expectations still hold. The header comment on TraceStyle needs to explain the new field. Tests should cover both formats, with and without latency, and a port with a `?latency=` URL should produce the summed value.